Feed files written by the news writer can be read half-finished. Each rewrite truncates the file in place, so a reader that opens a feed during a rewrite sees an empty or cut-off XML document. Readers should always see either the previous complete feed or the new complete one. A failed write should not leave a damaged feed behind.

Today WriteFeed opens a QFile with WriteOnly | Truncate at the final path. It then streams the XML through QXmlStreamWriter and reports success when the writer has no error and the file error is NoError. The truncate happens before any content is written, so from that moment until the last element is flushed the file on disk is incomplete. A poller that reads during that window gets broken XML. If the write fails partway, the previous feed is gone anyway.

QSaveFile fixes both problems. It writes to a temporary file and renames it over the target only on commit(), so readers never see a partial document. I open it WriteOnly with no Truncate, since it always starts fresh. Success becomes !xml.hasError() && file.commit(). Because of the short-circuit, an XML error skips commit, and the target stays as it was. I'll note the reason in a comment.

A test should pin down that after a rewrite the file parses as complete XML with the new quotes. It should also check that a failed open or write leaves the old file intact.